The right pane has no treemap view, so it is hard to see at a glance which folders and files take up the space below the current folder. I want a treemap tab in the right pane where clicking a folder makes it current and opens the tree down to it. Users' saved settings must still reopen the page they last had active.

Today the main form keeps the pane's active page as a plain tab index. ApplyWindowValues clamps FValues.ActivePage to the tab count and calls setCurrentIndex, and CollectWindowValues stores currentIndex. The treemap tab belongs right after Chart, so every later tab's index would shift by one. Existing settings would then open the wrong page, for example Extensions landing on Treemap. Appending the tab at the end would avoid that, but it would put Treemap after History, away from the chart it belongs next to. Instead I give the form a vector of pages in their old settings order, with the treemap last. Saving writes the current widget's position in that vector, and restoring bounds the stored number to the vector and calls setCurrentWidget. This way the tab order and the settings numbering no longer depend on each other.

The header also needs a TTreemapPage forward declaration, the FTreemapPage member and accessor, and a public ShowFolderInTree method that makes a folder current and opens its branch in the tree. The treemap's FolderChosen signal connects to that slot. The page must forget a root's branch before the root goes away. The view test that selects Extensions by index has to move from 2 to 3. A test should also check that an old stored page number still reopens the same page.